On a first start with no language stored, the program always comes up in German, whatever the system language is. A French or Polish user first sees a German window. When a shipped language file fits the system's locale, the first start should use it. A language that is already stored must still win.

Today LoadOptions reads "Language" with "GER" as its default and passes it to SelectLanguageByName. So a missing setting and an explicit German choice both end in German. I want the two cases kept apart. I read the setting with an empty default. If it is empty, I pick a language through LanguageForLocale with the system's locale string. Otherwise I keep the stored name exactly as before, so an unknown stored name like "Klingon" still falls back to German and does not follow the system. An empty stored value counts as a first start. This still runs before the port is opened, so errors come up in the chosen language. I pass systemLocale in as a parameter instead of querying the machine inside LoadOptions. That keeps tests independent of the host, and the default of {} keeps other callers compiling.

The language entries need a Locale key. LanguageForLocale has to treat "fr_FR.UTF-8", "fr-CA" and "it_CH@euro" the same way and ignore case. It tries the exact language and territory first, then the language alone, and otherwise falls back to German. "C" and the empty string go to German. Tests should cover these rows, including pt_BR against pt, and check that a stored choice beats the system locale.